The head .pt pickle reader lets the TUPLE1, TUPLE2 and TUPLE3 opcodes take values from below an open MARK, as long as the whole stack holds enough. That leaves the mark pointing past the stack. Such input should be refused with the same "pops across a MARK" error that a plain pop already gives, as Python's unpickler does.

Right now `pop()` already refuses to reach below the innermost mark. It fails with "pops an empty stack" when the stack is empty, and with "pops across a MARK" otherwise. The tuple opcodes (op minus 0x84 gives k) take a separate path. They only check `stack_.size() < k` and then slice the top k values directly. So for "N(\x85t", TUPLE1 takes the None from under the mark. Then `marks_.back()` equals the stack size for the following opcodes, though the None it sat above is gone, which is a state `pop()` was written to prevent.

I want one notion of how many values are poppable: the values above the innermost mark, or the whole stack when no mark is open. I'll put it in a helper, `above()`, and use it in both places. I'll also add a shared failure routine that picks the message: empty-stack when no mark is open, across-MARK otherwise. Leaving the tuple path with its own ad hoc check would let the two drift apart again. Python's unpickler keeps each mark's values on their own stack, so this matches its behaviour. The old static `underflow()` goes away. Tests should pin that "N(\x85t" reports crossing a MARK, and that "N\x86" and "R" still report an empty stack.